When the host's logging callback ends the calling thread while the dispatcher is unloading engine libraries or looking up an engine type's function table, the process aborts instead of letting that thread end. The thread should end cleanly, and ordinary errors should still be contained as before.

Both the destructor of TCryptoCollections and GetFunctionsForEngineType log as they work. That logging can reach a host callback, and the callback may end the thread, which starts a forced unwind. Today the destructor is implicitly noexcept and GetFunctionsForEngineType is declared noexcept, and both wrap their bodies in catch (...). The catch swallows the forced unwind, which probably aborts the process. Even if the unwind got past the catch, hitting the noexcept boundary would call std::terminate. So the fix needs two things. First, the destructor becomes noexcept(false) and the noexcept goes from GetFunctionsForEngineType, in the header and in the definition. Second, catch (...) becomes CX_CATCH_ALL, which presumably still catches ordinary exceptions but lets the forced unwind through.

I cannot just drop the try blocks, because the destructor must still never fail the library unload with a real error, and the lookup must still return nullptr. The same pattern sits in TCryptoEngine: GuardedOp, TGuardedCall, OperationFrame, Guarded and WriteErrorString all carry noexcept along the path an unwind travels, so they lose it too. The "never raises" comments there get a note about the forced unwind. Engine overrides of OperationFrame probably need the same look. A test should have a callback end the thread during the lookup and during unloading, and check that the process survives and the thread ends. It should also check that an ordinary exception still yields nullptr.